When a dehumidifying room's air cools to saturation in the evening, hosts doing model exchange chatter at the dehumidification band's end. A host's small error on the room air moves the vapour set point back and forth across that end thousands of times an hour. This makes the run far costlier than at a tight tolerance. Switching should hold steady there, as it already does for the room air's own bands.

Today switchingFunctions passes the dehumidification band only the held piece and m_rhoVRoom. The switch therefore flips as soon as the vapour crosses the band's end. The dehumidification set point moves with the room air, and near saturation in warm air it moves by roughly 1.5e-3 kg/m3 per Kelvin. At a host tolerance of 1e-4, the error on the air moves that set point far more than the hysteresis covers. The room's balance can rest just inside the proportional piece, so every host restart carries the vapour back across the end.

I'll mirror restDepth() for the room air and add dehumidificationRestDepth(band, load) to the class. It takes the vapour rate from the last state derivative and the air rate from airHeatBalance()/airHeatCapacity(). It gets the set point's slope over the room air by a central difference of ±0.01 K. From these it finds the output that would hold the depth still, scaled by the band's slope, with the sign flipped for a cooling band. The band's switchingFunctions then needs to take this depth too, which probably needs a check in ControllerBand. A test pins down a saturating April case that must cost no more than at a tighter tolerance, and the test needs the TRY climate file copied in.